Reading the update notice should only ever happen over https. The page chooses the notice document, and the document names the download and its SHA-256 checksum. So any step read in the clear could hand over someone else's document. That covers the notice address itself, a redirect of the page or of the content, and a KWDESK_DOCS_URL document service. Each such step should be refused before any plain-http request is made. The record should stay empty, and the failure should say which step was refused, for example "公告页面的地址不是 https 地址，已拒绝：" followed by the address. The start-up check should report the same failure.

Today the notice fetch takes whatever address it is given. The unreachable-service case in the fault tests even builds an http address on a closed loopback port. Nothing in the tests asks where each request goes, only what comes back. A notice page, its redirects, or the content endpoint under KWDESK_DOCS_URL can therefore be plain http and still fill the record. The record holds the download address and the checksum that later vouches for the file. A checksum that arrives over the same unprotected path vouches for nothing.

The test has to cover every step separately, because fixing only the first one leaves the rest open. That makes four rows. In the first, the page address is http. In the second, an https page redirects to an http page. In the third, the https content endpoint /dop-api/opendoc redirects to an http one. In the fourth, KWDESK_DOCS_URL points at an http base, so the content address the fetch builds itself is http. Checking only the final URL after the transfer would be too late, since by then the request in the clear has been made. So the assertion I care most about is that the plain server saw zero requests. The second and third rows also need the https server to issue the redirect. The refusal has to happen when the redirect target is seen, not after following it. Whether the fetch follows redirects on its own, and how to stop it at a non-https target, still needs a look in the fetch code.

The messages differ by step. The two address refusals quote the refused address: the page URL for the first, and for the service row the constructed content URL, base plus "/dop-api/opendoc?id=evil&outformat=1&normal=1". The two redirect refusals carry no address. I'll pin each text exactly with QCOMPARE on result.failure, along with !result.read. The record starts from Filled() and must end as five empty fields, the same as the other failures.

For the fixture I'll run a second DocumentService without TLS next to the https one. It only needs Start(), not StartAndUse(), since nothing should reach it by default. Both servers publish the same "evil" document, with an https download address and the checksum of some other content. If any path did read it, the record would visibly fill. init() clears both servers' request logs. The content redirect is set on the shared https service, so I reset it right after the fetch and before the checks. A failing QVERIFY returns early, and the redirect must not leak into later tests either way.

The existing unreachable case has to move to https on the closed port. Otherwise it would now be refused as plain http and would no longer test "没有应答（连接失败）". The same applies to the start-up test. There, its unreachable KWDESK_NOTICE_URL becomes https, and I add a row with KWDESK_NOTICE_URL on the plain server. That row should show "检查更新失败：" followed by the page-address refusal, and zero requests on the plain server.

In the fetch code itself, the check has to sit at each point where an address is chosen or received: the page address, the built content address, and every redirect hop of both transfers. It has to come before any connection is opened, and it should leave the record cleared the way other failures do.